The command line can only look up names under .com, .net and .org, though the stored search settings now also carry .biz, .us, .info and .co.uk, free-form extra suffixes, and a choice between checking the registries' records or the web site. Users want all of these settable from the command line, plus a way to name a trust store, a DNS server and an RDAP bootstrap file for the registry check. A mistyped suffix given with `--suffix` should be rejected as a usage error before any name is built. An unusable trust store or bootstrap file should be reported as a file problem.

Today `ApplyChoices` copies the command-line choices over the loaded `SearchOptions` through a small table of optional flags: com, net, org, hyphens and acronyms. After that come jobs and the links and rank sources. `ChosenSetup` asks `core::ChooseCheckSetup` for the probes and columns, giving it only the options and the user index folder. It turns a missing index (`core::ENoIndex`) into an `EFileProblem`. Nothing lets the user reach the new suffix boxes, the extra suffix text, the check mode, or any registry-side setting.

The options side already has the pieces. `SearchOptions` has `BIZ`, `US`, `INFO` and `COUK` flags, a `suffixes` string and `SetCheck`. The settings loader reads all of these. So on my side, the four new flags can simply join the existing pair table, which keeps one override rule for every box. `suffixes` and `check` follow the same "set only if given" pattern as jobs. `SetCheck` already folds anything other than the web value into the registry check, so I don't clamp it here.

`ReadSuffixList` and `ESuffixError` are new. Suffix text is validated by the candidate generator when it builds names, which is too late: the run would already be under way, and it would fail with a generic error rather than a usage error. So I add a `CheckSuffixes` step after `ApplyChoices` in `ChosenOptions`. It parses `options.suffixes` once and rethrows the failure as `EUsageError`, prefixed with "--suffix: " and followed by the parser's message, which quotes the bad label.

It runs on the merged options, so a bad value that was only stored, never typed, is also caught before any name is built. In that case the message still says `--suffix`, which is a little misleading, but it fails early rather than mid-run. An empty or all-commas string parses to nothing, so it passes.

For the registry check I build a `probes::RegistrySettings` in `RegistryChoices` and pass it into `ChooseCheckSetup`. The settings hold the CA file, the DNS server, and a list of bootstrap files: the user's own file from `probes::UserBootstrapFile()` when one exists, then the one named on the command line if it is non-empty. `ChooseCheckSetup` and the probes layer have to accept this third argument, so that signature change needs doing there too. Once setup can fail on a trust store or a bootstrap file, catching only `ENoIndex` is too narrow. I widen the catch to `base::Exception`, which `ENoIndex` probably derives from; that needs a check. That keeps every setup failure mapped to the file-problem exit code instead of escaping as an unexpected error. `Run` must now pass `cli` into `ChosenSetup`.

Tests should show several things. Each new flag overrides a stored value in both directions. `suffixes` and `check` are left alone when not given. A bad suffix, whether typed or stored, ends with the usage status and a message naming the offending label, before any search output. Good extra suffixes reach the generated names after the checked boxes, without repeats; the generator tests already cover that order. A bootstrap or CA file that cannot be used ends with the file-problem status, and a missing index still does too.